The child-process tests and the program-run tests each build their own scratch folder by hand. Each one calls mkdtemp on a /tmp pattern, writes executable shell scripts, reads files back, and removes the folder in TearDown. Because the same helpers are copied in both fixtures, a fix to one can easily miss the other. I want both fixtures to draw on one shared temporary-folder helper so the duplicated setup and cleanup disappear.

Right now ChildProcessTest creates its folder in SetUp with mkdtemp on "/tmp/child-process-test-XXXXXX", keeps the path in dir_, and deletes it with std::filesystem::remove_all in TearDown. It also defines its own Path, Script and Read. Script writes a "#!/bin/sh" file and makes it executable with chmod 0755. Read pulls the whole file in through an ifstream. ProgramRunTest has near-identical copies of all of this. I plan to put them in a small TempFolder class in temp_folder.h that makes the folder when it is constructed, removes it when it is destroyed, and offers Path, Script and a static Read.

In the fixture, a TempFolder folder_ member replaces the hand-made folder. SetUp asserts that its path is not empty and copies that path into dir_, so any test that still reads dir_ keeps working. Path, Script and Read stay as thin wrappers so no test bodies have to change. TearDown no longer removes the folder, because the member's destructor handles it. That also covers the case where SetUp fails an assertion partway through: the member is still destroyed. Keeping the old wrapper names is less churn than making every test call folder_ directly. The existing tests should still pass as they are, including scripts that run from the folder and output files read back from it. It is probably worth checking that the folder is really gone after each test.